On the operation header screens (services, dispatches, rubro 7 and so on), the "Imp" button stays disabled unless some caller has registered an import window factory beforehand. When a header screen is opened on its own, without the main window wiring that up, the user cannot import operations at all. The button should always be enabled. Pressing it should open the kind's own import window with that kind's title and import code. Afterwards the screen should return to the list, select the last row and keep focus on the grid. Importing is a core workflow and should not depend on setup elsewhere.

Right now OperationHeaderScreen treats the import factory as optional in a way that hides the feature. enterListMode shows the add, import and exit buttons. It then sets m_importar enabled only when importFactory() is set. import() returns early when there is no factory. So a header screen that nobody configured has a dead "Imp" button. The existing test pins exactly that, expecting "btnImportar(off)" in the button bar in list mode, both before and after adding a row.

The header screen already knows everything an import window needs. OperationHeaderKind::of(m_kind) carries importTitle and importKind. The screen holds m_contexto, m_messages and m_settings. FrmImportacion can build a factory from those. So the right default is to fall back to FrmImportacion::factory(m_contexto, m_messages, m_settings) when no factory was registered. Registering a default factory globally at startup would not fix screens opened outside that startup path.

The process-wide setImportScreenFactory stays, so the main window can still inject its own factory, one that carries its status line. The fallback applies only when that factory is empty. With that, the enable line in enterListMode goes, and so does the early return in import(). The button then follows the same visibility rules as add and exit. The header comment on the factories needs rewording. Without an import factory, "Imp" now opens FrmImportacion without a status line, rather than staying disabled. The source file needs to include FrmImportacion, and so does the test.

For edge cases, the factory may still return null, and import() already guards the exec on a non-null window, so that stays. The import runs modally through ScreenOpener::exec, so the test hook can stand in for the user. Whatever happens after the window closes, refreshing and moving to the last row, is existing code I'm keeping. I need to confirm that it leaves the screen in List mode with the grid focused. I also need to check that FrmImportacion exposes cTitulo and cTpro publicly, since the test reads them.

For tests, the three button-bar expectations in ListAndAddingStatesShowTheirButtons change from "btnImportar(off)" to plain "btnImportar". That covers the empty list, the return from adding after BtnNo, and the one-row list with delete, all and detail. The comment above the first one is reduced to the empty-list point.

I'll add a new test that stores one header of kind "67" for kTaxpayer and opens FrmServCab without any import factory. It installs a ScreenOpener hook that casts the dialog to FrmImportacion and records cTitulo and cTpro. The hook then stores a second header to simulate an import and returns Accepted. After clicking btnImportar, the test checks that the title is "Importación de Servicios vinculados al proyecto" and the kind is "72". It also checks that the mode is List, that the grid's current row is 1 and that txtNroDeposito shows the second deposit number, proving the last row was selected and loaded. Finally it checks that focus is on grdDatos. This pins both the default factory wiring and the per-kind parameters.